Several shell source files each carry their own small wrapper that turns a numbered message text into a QString. The main window, the project reader and the graph window each define one, and the help-file check writes the conversion inline at both of its call sites. The copies are identical in purpose but differ in name (MessageQ, Message). A few places also hand-roll QString-to-UTF-16 conversions that Qt already provides. I want one shared way to get a message as a QString, used everywhere, so the duplicates go away and future message call sites stay consistent.

Today the main window defines an anonymous-namespace MessageQ(int) that returns QString::fromStdString(MessageText(index)). The project reader defines the same MessageQ, and the graph window has an identical helper named Message. The help-file check spells the conversion out twice inline. Each file includes "shell/messagetexts.h" only to reach MessageText and then wraps it. The cause is simply that there is no Qt-facing accessor for the message table, so every file has grown its own.

I'll add one shared header for a QString accessor, MessageTextQ(int), and switch the four files to include it instead of messagetexts.h. Each local wrapper then disappears, and every call site uses MessageTextQ. I could keep MessageText returning std::string and leave the local wrappers, or make MessageText itself return QString. But the engine side probably has non-Qt users of the std::string form, so a separate Qt-side header is the smaller, safer step. The long closeEvent ShowMessage call needs reflowing, and the help-file check's two-line call now fits on one line; the closeEvent call stays a Yes/No question that ignores the close event unless the answer is Yes. While touching the project reader, I'll also drop its ToU16 helper in favour of QString::toStdU16String. The same goes for the reinterpret_cast u16string_view in ReadStoredInteger. Note that the latter now builds a temporary std::u16string and passes it to ReadLeadingNumber. That is fine as long as ReadLeadingNumber takes a view or string by value and does not keep it past the call. I still need to check its signature.

Behaviour should be unchanged. The same indices are passed and the same text should come back, assuming the new accessor performs the same fromStdString conversion. A test should confirm that MessageTextQ(i) equals QString::fromStdString(MessageText(i)) for the indices in use, such as 1, 2, 5 to 12, and 25 to 29. It should also check that the root tooltip for a count above one still pluralises and reads the same.